The fake test server can only stream a reply body as plain chunks with no framing. It cannot send a body in chunked transfer encoding, which has no Content-Length. So there is no way to test that the logger client caps a reply while it is still arriving when the size is not announced up front.

Today FakeResponse sends its chunks one after another at chunkInterval, optionally endlessly, and counts sent bytes through sentChunkBytes. Nothing lets it frame those chunks the way "Transfer-Encoding: chunked" does. The client is moving to a capped read buffer, with the body taken as it comes and checked against maximumBody. Its Content-Length check in metaDataChanged only helps when that header is present, so a chunked reply is the case that exercises the byte-counting path. I'm adding a chunkedEncoding field and a chunked() factory that builds on stream() and sets the flag, so the interval and endless behaviour stay shared rather than duplicated.

The server code that writes responses probably needs to emit the header, frame each chunk, and close with the last, empty chunk only when the stream is not endless. Tests should check two things. First, an endless or oversized chunked reply fails with replyTooLargeText() while sentChunkBytes stays bounded, because the server stops getting reads. Second, a small chunked reply comes back whole.